Today, moving a folder off a cloud drive can lose data. When the folder holds an entry that the drive's listing leaves out, such as a name that would climb out of its folder, the move never copies that entry. It then removes the whole source folder anyway. The move should remove only what it copied and keep any folder still holding an unshown entry. It should also report an error naming each kept folder, so nothing is silently lost.

The listings already drop entries they cannot represent. Google Drive does this through keepListed, and Dropbox probably does the same for names like "x/../../y". The move task then treats the listed children as the whole folder: it copies them and deletes the source folder. Anything the listing skipped is gone without a trace. I want the listing to record how many entries it left out on the folder document. For Google Drive that means capturing the folder in the listDocuments lambdas, counting the keepListed refusals and calling setLeftOutCount. The move can then delete the copied children one by one, leave any folder whose left-out count is non-zero, and produce an error such as "“/Tree” was kept … cannot show". I am not refusing the whole move up front, because the copy of everything showable still succeeds, and the user would rather have that done.

Every handler whose listing can leave entries out needs the same count, and this still needs a look across Dropbox, SugarSync, WebDAV and Google Photos. For Dropbox the test seeds "/Tree" with a.txt plus an injected "/Tree/x/../../y" entry and moves it to a local folder. It must pin four things: the move fails, the message names "/Tree" as kept and contains "cannot show", the fake tree still has "tree" but no longer "tree/a.txt", and dest/Tree/a.txt holds "a".